Queries against a database's sysfiles view always report a size of 0 for every file. Code that probes a database's size by summing sysfiles.size for the data file or for the log (matched by '.ldf' in the filename) therefore sees an empty database. sysfiles should report each file's real size in 8-KB pages, with a partly used page counted as a whole page, so these size checks give real answers.

Today sysFiles builds one SELECT per catalog file and hard-codes `0 AS size`. Fileid, name, filename, status and groupid come from the DatabaseFile entry, but size never does. I want a per-file page count of (bytes + 8191) / 8192, which rounds any partial page up. For a data file, the bytes that matter are in the catalog's host data file for the database, not in the physical name, so I use catalog.hostDataFile. A log file only has its Windows physicalName, so I map it with winfs::ToHostPath. If no mapping reaches the log file, that call throws vb::Error. Failing the whole sysfiles query for that would be wrong, so I catch the error and report 0. A log path that maps but has no file yet probably also gives 0, because QFileInfo reports size 0 for a missing file. I put this in a separate filePages helper on Engine::Private, declared next to sysFiles, so the format string stays readable. The size argument goes between status and groupid, which renumbers the placeholders.

The test runs the two probe queries as an application would write them, with the leading space and mixed case. It inserts 2000 rows so the data file exceeds 8192 bytes, then checks that fileid 1 equals the rounded-up page count of the host data file. For the log it expects 0 at first, then writes 8193 bytes to the mapped log path and expects 2. That pins the rounding at a page boundary.